Several dialog sources, including the session header dialog, each define their own copies of the OK and Cancel string resource IDs (1440 and 1441), and some also use generic file-local names such as TEMPLATE_WIDTH. Repeated IDs can drift out of sync, and generic names invite clashes. The dialog should keep showing the same button texts and size, with each common button ID defined in one place.

Right now the session header dialog's anonymous namespace defines IDS_OK as 1440 and IDS_CANCEL as 1441 next to its own IDS_TITLE (904), plus TEMPLATE_WIDTH and TEMPLATE_HEIGHT (313 and 237), which it passes to ResizeToTemplate. The trace math, name and property sheet dialogs repeat the same button IDs. I'm moving those into a shared button_texts namespace in a common header under vistal/ui/common, and this file will pull them in with a using-directive. That way the lexicon lookups for the buttons keep working unchanged, and no call sites need rewriting.

If I keep the local IDS_OK and IDS_CANCEL alongside that using-directive, the unqualified names become ambiguous, so they have to go. I'm also giving the size constants dialog-specific names, HEADER_DLG_WIDTH and HEADER_DLG_HEIGHT, as the sibling dialogs do, so generic names don't collide as more shared text namespaces get pulled in. IDS_TITLE is specific to this dialog, so it stays local. A test should confirm the dialog still resizes to 313 by 237 and that its OK and Cancel buttons still show the texts for 1440 and 1441.